In the translation form, a save refused by the server puts text back into the cell even when the user never typed it, for example after a replacement or a status change made by code. Only text the user typed should be restored, as unposted text in the cell's editor.

Right now cdsDestinoBeforePost decides the text was edited by comparing the destination field's OldValue with its current value. Any change counts, including ones code makes through SetAsString. When the save then fails, the recovery path treats a programmatic change as the user's typing and hands it back to the editor. The grid is the only place that knows a value came from its editor. TDBGridDelegate::writeEditorOrRaise writes the field, so it can mark the record as typed. The grid clears that mark on deUpdateState once the dataset leaves edit state, which covers both post and cancel. I expose it read-only as RecordTyped() in the header. The form then requires it in addition to the value comparison.

Other changes come with this. devolveTextoAoEditor now puts the text into the open in-place editor and falls back to the field when there is no editor. lblAviso is cleared when saving and on close rather than in esqueceGravacao. The confirmation message takes the origin key, and Alt/menu-bar focus no longer keeps the editor open. Tests should check three things. A typed edit whose save is refused comes back in the editor. A code-set value with no typing is not restored. The flag resets after post or cancel.